The test suites each carry their own copies of small helpers, such as an identity-matrix builder, while shared test-support headers already exist. We want those helpers to live in one shared place. We also want the HostSpline bad-input test to show which refused case failed. Today each check reads only "status == -1", and a stale status from an earlier call can hide a case that does not set it.

This test file defines a local `Identity(uint32_t n)` in its anonymous namespace. It builds an n×n `CMatrix` with ones on the diagonal. Another test builds a scaled identity by hand with the same loop. The shared testing header that already provides `FromRows` and `FromValues` is the natural home, so `Identity` will sit next to them. This file will then pull it in with a using-declaration like the others, and the body stays the same.

In `RejectsBadInputWithANegativeStatus`, five calls share one `status` variable. Each check is a bare `EXPECT_EQ(status, -1)`. If one call left `status` untouched, it would still read -1 from the call before it and the check would pass wrongly. A failure also would not say which case broke. I'll add a small lambda that expects -1, labels the failure with a case name, and then resets `status` to 0. The names are decreasing points, one point, no work space, NaN abscissa and negative count. After this, each call has to set -1 itself to pass. The inputs stay as they are.